The siege-battle code keeps several private copies of the same loops over a side's units. Some sum plain or combat troop counts over active units only, one sums combat troops over every unit, and one checks whether a general already leads a unit on a side. These copies live in different files and can quietly drift apart, and the unit-total routine used for siege costs repeats the same loop again. I want one shared way to get these per-side totals and membership answers, so every caller agrees. Every current result, including which units are counted, must stay exactly the same.

Right now this file has a local Heisuu_Wa(side, sentou). It walks Kassen_ButaiKazu_Get(side) units and skips any unit where Kassen_Butai_Kadou is false. For the rest it adds sentou_heisuu or heisuu, depending on the flag. It feeds the encirclement damage, the provisions drain in Hyourou_Gen, the stratagem cost, and the two affordability checks. Kassen_Heisuu_Goukei in another file repeats the same active-only heisuu loop, then divides by 100. The surrender check has its own Sentou_Wa, which adds sentou_heisuu for every unit with no Kadou filter. The defender-formation code has Side_Busyo, which scans a side's units for a given general.

So there are three near-identical summing loops that differ in only two ways: which count they read, and whether they filter by Kadou. If someone later changes what counts as an active unit, or the unit array layout, they have to find every copy. Missing one would make costs, damage and surrender odds disagree. The fix is one shared summing routine, Koujousen_Heisuu_Wa(side, sentou, kadou_only), plus a shared Koujousen_ButaiBusyo_Check(side, g) in place of Side_Busyo.

I'm adding an explicit third parameter for the Kadou filter instead of making every caller filter. Sentou_Wa deliberately or not counts inactive units, and filtering them now would change the ratio in Koujousen_JuuzokuMousikomi_Check, and with it surrender outcomes. That path therefore passes false, and every former Heisuu_Wa call passes true. The second argument maps straight across. Houi uses true for the attacker and false for the defender. Keiryaku keeps the s == 0 and s != 0 split. The cost and check paths use false. Kassen_Heisuu_Goukei becomes a call with (side, false, true) followed by the same division by 100. The division still happens after summing, so the rounding doesn't change.

Edge cases to watch are the return type and zero totals. The old helpers returned uint32_t and summed in uint32_t. The shared one should do the same, so that the conversion to int64_t in S and the uint64_t arithmetic in the surrender ratio see identical values, and so that any wraparound behaves as before. A side with no units, or only inactive ones, must still yield 0. The surrender check's S1 + 1 and the early L == 0 return don't depend on that, but Kanou's cost does. The shared routines need declarations in a header that all four files include, and a definition in one place, probably next to Kassen_Heisuu_Goukei. The removed static helpers leave no other users in this file, but a quick search for any other private copies in the project is still worth doing.

A test should build a side with a mix of active and inactive units that have different heisuu and sentou_heisuu values. It should then check that the shared sum gives the old active-only totals for both counts, and includes the inactive units when kadou_only is false. It should also confirm that Kassen_Heisuu_Goukei, Koujousen_KeiryakuHiyou_Get and both Kanou-based checks return the same numbers as before. For the membership check, it should confirm that a general on the side is found and an absent one is not, including on an empty side.